When an effect algorithm has no ambience, the two ambience rows in the effect view still appear, greyed and empty, but their labels are blank. The user cannot tell what those disabled controls are. The labels should keep naming the rows while the controls stay empty and disabled.

In refreshEffectView, the branch where effectHasAmbience(algo) is false empties ComboBox17's items and clears TextField18. It also clears Label17 and Label18. It then shows and disables all five widgets together, the labels included. The rows end up as unlabelled greyed boxes. The cause is the explicit clear() on the two labels. I will fill them with effectLabel(algo, UiIdxAmb_from) and effectLabel(algo, UiIdxAmb_to) instead. I don't know whether effectLabel returns sensible text for an algorithm without ambience. I need to check that before I rely on it, because an empty result would give the same blank labels as today.

I will split the loop so the labels are shown but not disabled. The combo box, text field and stepper stay shown and disabled. The labels are not disabled, probably so their text stays easy to read. Whatever path handles algorithms that do have ambience probably sets the labels and enabled state again itself. It is worth checking that nothing relies on the labels being empty. A test should switch to an algorithm without ambience and check three things: both labels hold non-empty text, they are visible, and the three controls are disabled and empty.